When a tk::Dialog opens with no text field, the keyboard stays on the overlay itself. A keyboard user then has no focused action, and Enter or Space does nothing useful. The dialog should open with the keyboard on its first action, which is the safe one such as cancel. That way keyboard and screen-reader users can answer at once, and an accidental key press does not confirm anything.

Today ModalOverlay::open gives the keyboard to the first visible, enabled text input it finds. Failing that, it focuses the overlay, which is useful only for Escape and Tab. The base class is gaining an initial-focus setting and a virtual defaultFocus that returns the first control in visual order. For a Dialog, though, the first control in reading order could be something inside the content widget, not an action. A button placed later in the row could also be the destructive one. So I override defaultFocus in Dialog to walk the _actions layout. It returns the first widget that is visible to the dialog, enabled and accepts Tab focus, and it falls back to ModalOverlay::defaultFocus when none qualifies.

The header comment needs to say that the safe action should come first, because the order of setup now decides which action takes focus. Tests should check several cases: focus lands on the first action of a two-button dialog; a hidden or disabled first action is skipped; a dialog with no actions falls back to its first control; and a text field still wins over the actions.